The unit tests for runtime-error kinds and I/O codes each come as two parameterized tests: one for the hooked path and one for the unhooked path. Each pair sets up the same case twice and reports it as two separate results, which makes the suite longer than it needs to be. The two outcomes belong together. While the failure hooks are installed a case raises its failure, and without them the run ends with its number. Each case should be checked once, in a single test that covers both outcomes, and the suite should stay as strict as it is now.

Right now RuntimeErrorKind has RaisesItsFailureWhileHooked and EndsWithItsNumberWhileUnhooked. The first calls RaiseRuntimeError with the hooks installed and checks the raised failure. The second calls RemoveFailureHooks and checks the exit code and the "Runtime error N at 0012ABCD" line. IoCode is split the same way. BecomesAnInOutErrorWithItsMessageAndCode checks the EInOutError, its ErrorCode and that PendingIoCode goes back to 0. EndsWithTheCodeAsNumberWhileUnhooked checks that the exit code equals the code and that PendingIoCode keeps it. The end-to-end suite is also dropping its io104 and kind modes and the helper that fed the kind modes, so these unit tests become the main coverage for each kind and code.

My plan is to merge each pair into one test body: run the hooked part first, then call RemoveFailureHooks and run the unhooked part. The order matters. Once the hooks are removed the hooked expectations cannot run, so that part has to come first. The RunTest fixture probably reinstalls the hooks for each test, but I still need to check that before I rely on it. In the merged IoCode test, PendingIoCode must be set again before the unhooked call because the hooked path cleared it. The test has to keep checking that it is not cleared on the exit path. I'll drop the inline comment on that check and describe it in the comment above the test instead. The raised failure object is still deleted inside the catch, so nothing leaks into the second half.

I'll rename the tests to RaisesItsFailureOrEndsWithItsNumber and BecomesAnInOutErrorOrEndsWithTheCode, each with a short comment describing both outcomes. All of the existing expectations stay as they are. The tests should still check the exception type and fields, the cleared code when hooked, and the exit code, the exact message line and the retained code when unhooked.